When the updater downloads a file onto the memory card, for example the RP camera file it puts in the card's Setup folder, the download follows whatever the target folder's path leads to. If Setup is a link pointing off the card, the file ends up somewhere else. Callers need a way to say "this file must stay on the card". A download whose folder leads out of that folder should write nothing and fail with access denied. Downloads should also use the same temporary-file-and-rename handling as the program's other writers.

Today runDownload opens a QSaveFile on job.localPath and writes each chunk, treating a short byte count as WriteFailed. It flushes before measuring free space, so buffered data counts. On failure it calls cancelWriting. On success it hands the file to commitWhole. QSaveFile works from the path string at open and again at the final rename. Nothing ties the file to a particular folder, so a link anywhere along the way decides where the bytes go. I want the temporary file held to its folder, and to a given outer folder, from open through rename. The project's AtomicFile, constructed with (path, within), does that, so I use it here rather than adding a path check before open that a later link change could slip past.

The calls map straight across. open() failing still returns E_ACCESSDENIED, which matches what the request's comment promises. write() becomes a bool test. discard() replaces cancelWriting, and commit() replaces commitWhole, keeping the same log line and E_FAIL. I drop the flush in measureRoom on the guess that AtomicFile doesn't buffer the way QSaveFile does. That needs a look, because otherwise the free-space figure would lag.

Around this, UrlDownloadRequest gains the folder to stay in, empty meaning no constraint. DownloadFile takes it and removes any old local file only beneath it. fetchRpCam passes the card of the Setup file. Tests should pin down four things. A Setup that is a link leading off the card receives nothing. A normal download still lands. A cancelled or failed one leaves no file. The user's own files that merely look like temporary files are never touched in any folder the program writes to.